In the spur chart's planner tab, the IF bandwidth, range and harmonic inputs follow each new solve's defaults until the user changes them. Today "changed" means "differs from the last default". So if a user sets an input and then sets it back by hand to the value the solve gave, the next solve overwrites it. A value the user has set should stay the user's, whatever it is.

Right now fillDefaults compares each field's current text or value against the stored defaults_ struct, the values last written. A field that matches is treated as still following the solve and gets the new default. The trouble is that this comparison cannot tell a default apart from a user's entry of the same value. If the user moves spnPlanM to 3 and back to 12, the next solve writes its own M over it.

What I want to record is the user's act, not a value. fillDefaults already writes under QSignalBlockers, so any textChanged or valueChanged that reaches the tab comes from the user. In the constructor I'll connect these signals on the three line edits and the two spin boxes so each one adds itself to a set of user-set widgets. fillDefaults then fills only the widgets that aren't in that set. This lets me drop the Defaults struct, defaultsFor and defaults_ entirely, and compute the values inline from the band and the harmonic limits.

The existing test needs an extra step: after setting M to 3, set it back to 12 by hand, then expect 12 to survive a solve that would give a different M. I also want to check that the header comments, including the one on setStale, still match this behaviour.